The I(V) fitter offers only two models: one diode without series resistance, and two diodes with series resistance. Real cells need RS even when one diode is enough, so a one-diode model with series resistance is wanted. New documents should start with it, and documents saved earlier should keep their classic one-diode fit. Scripts and batch runs also need more than "a fit happened". They need to know whether the engine converged, hit the iteration limit or failed, and how well the curve fits the data. They also need a warning when it clearly does not fit, and a way to set start values and the interval exactly, without the typing limit.

Today the session decides which Fixed boxes the user may change with `ChangeableFixedBoxes(model)`, which returns a count. `showPage`, `readPage` and `isFixedEnabled` all treat every parameter index below that count as changeable and every one above it as fixed. With `kFirstFixedOnly` at 4, the one-diode model frees ISC, RP, IS1 and n1 and pins IS2, n2 and RS. The two-diode model frees all seven. A prefix count works only while the changeable boxes come first. A one-diode model with series resistance must free RS but keep IS2 and n2 fixed, and RS sits after them, so no count can describe it. I therefore replace the count with a per-parameter question, `IsFixedChangeable(model, p)`, in `showPage`, `readPage` and `isFixedEnabled`.

The current `OneDiode` becomes `Classic`, and `OneDiodeRs` sits between it and `TwoDiodes`. `model()` falls back to `Classic` when there is no fit record, and the options page's stored choice starts at `Classic` too. The default for a fresh document should be `OneDiodeRs`, and that choice probably lives where new fit records are created, so I need to check it there. Old files carry `model_id` 81 and must keep reading as `Classic`. In `applyModel`, the check for whether anything changed now compares `param_count` against 4 for Classic and 7 otherwise, instead of against the box count. `OneDiodeRs` has no second diode, so IS2 has to be held at 0. `readPage` forces it whatever the box says, and `applyModel` rewrites the IS2 text as 0 when that model is chosen. `runGuess` keeps the old guess only for `Classic`; both models with RS use the fuller guess. The header comments about "IS2, n2 and RS always fixed" become wrong and need rewording, including the one on `kFirstFixedOnly`, which keeps its value of 4.

For the outcome, `fitDone()` and the engine message are not enough for a caller. It would have to compare the strings "Done." and "Too many iterations.". I add an `Outcome` enum with the values None, Converged, IterationLimit, Evaluated and Failed. Evaluated covers the case where every parameter was fixed and nothing was fitted, so `converged()` counts it along with Converged. For quality I compute the RMSE of measured minus model current over `m_usedV` and `m_usedI`. It should read NaN when no points were used, so I must set it so and not leave the member's 0 start. The poor-fit warning triggers when the RMSE exceeds `kPoorFitShare`, 5 % of the span of the fitted currents. It is stored as the sentence the result box shows, so the GUI and scripts see the same text.

`finishBusy` grows too much to stay one function. I split the fit's tail into `selectPoints`, `judgeFit`, `reducedChi`, `storeSaturationCurrentsAt300K` and `composeResult`. The range check's failing parameter names go into `m_rangeFailures`, so `composeResult` can report them alongside the warning.

Scripts currently go through `typeParameter` and friends, which cut input at `kMaxTyped` characters like a keyboard would. I add `setParameterValue`, `setFromValue` and `setToValue`, which write text that reads back as exactly the given double. The analysis options then take doubles instead of strings.

Tests should pin the following. A new document opens on the RS model with three choices in the model box; only IS2 and n2 are disabled and checked. Moving to two diodes happens only after Apply. A saved classic file stays `Classic` with `model_id` 81. The example reports converged with a small positive RMSE. The batch header gains units and columns for model, convergence, RMSE and standard errors.